The source tree's formatting is inconsistent. Some files put a single-statement `if` body on the same line, some wrap it, and alignment of trailing comments, switch case indentation and include order all vary. The aim is to bring the whole tree into one uniform style so that later diffs show only real changes. Behaviour must not change.

In the text-checking helpers, `isValidUtf8` and `lowerAscii` put several short guards on the same line as their `if`. These are the truncation check, the continuation-byte check, the code point range and surrogate check, and the ASCII uppercase-to-lowercase conversion. The closing comment for the `wb::textcheck` namespace uses two spaces before the `//`. The other files in the tree have the same kinds of drift. This is a tree-wide reformat, probably driven by one formatter configuration. It is not a hand edit of this file.

In this file I move each single-statement `if` body onto its own indented line and switch the namespace comment to a single space. I keep every condition, bound and operator exactly as it is, including `end - p <= extra`, the `0xC0`/`0x80` mask, and the `0x10FFFF` and `0xD800`–`0xDFFF` limits. No logic changes. The existing tests should pass unchanged, and that is the check. A new test is unnecessary, though it is worth confirming that the build and the UTF-8 validation tests still pass after the reformat across all files.